The Barcode page tests each set up their own started project, a builtin text source and a byte accessor into the reader config. Other dialog page tests probably repeat the same setup. I want this common scaffolding provided once, in a shared base, so page tests stop duplicating it and stay consistent as the setup changes.

Today BarcodePageTest derives directly from ::testing::Test. It owns a `project` member built through testing_support::startedProject(), a texts::BuiltinTextSource `texts`, and an `at(offset)` helper that returns a reference into `project->reader`. It pulls in support/project_fixtures.h and support/ui_harness.h for these. The same trio is probably copied across other page fixtures. I'll move it into a shared bench fixture, BenchTest in editor/dialog_bench.h, and have BarcodePageTest inherit from it. I'm doing this instead of a free helper function because the members have to last through each test and sit in the fixture's scope, so the existing uses of `project`, `texts` and `at` inside the test bodies still compile without edits. ScriptedHost, `isModified`, the sheet and the page harnesses stay local, since they are specific to this page.

I still need to check a few things. The base must expose `project`, `texts` and `at` as protected members under the same names. It must initialise `project` before the derived members that may depend on it, and base construction order gives that. It also has to supply whatever the two removed headers supplied, DialogHarness in particular. The test behaviour should stay identical: the rows expected by expectRow and the byte values read through `at` should not change.